The k-factor benchmarks only time opening a 1000-row CSV into the editor and drawing the graph. Nothing says whether reading or writing the k-factor CSV file itself is fast or slow. There is no reference point for judging it. I want the CSV read and the CSV write each measured against plain C++ doing the same job on the same file: getline plus strtod for reading, and printf into a temporary file renamed over the target for writing. Each benchmark should report our time as a ratio to the plain version, so that regressions or overhead in the CSV path become visible.

Today the benchmark file covers two things. One is opening a 1000-row CSV into the editor, meaning the table read plus the first page shown. The other is resampling a table into the graph and drawing a 640 x 480 picture. Neither separates the file I/O from the rest. The CSV code is being reworked nearby: splitting on a single-character separator, field views, a fast path for Windows-1252 bytes, and a shared line reader. Absolute milliseconds on their own say little about whether that work pays off. A plain C++ baseline on the same 1000-row file gives a floor to compare against.

For reading, I'll write a small plainRead into a fixed array of 1000 PlainRow entries. It takes two header lines with getline, then parses each data line as a row number with strtol, then three numbers with strtod, checking the commas in between. The row number has to equal count + 1, and any mismatch returns -1. That way the baseline can't quietly parse garbage. On our side I call EdReadKFactorCsvFile on fullTableFile() and require EditorKFactorTable.Count to be 1000. The two run in alternation through runPairedRounds under the label "ours_per_plain_cpp", so drift in machine load affects both sides alike. A straight pair of separate benchmarks would not give that. The plain reader is less strict than ours: it does not check the name label or the description. I accept that, because it is a floor and not a twin.

For writing, fairness means both sides produce the same bytes. Otherwise the ratio compares different work. I'll build the plain text with plainCsvText. It writes the name label and ",Bench", then "Description,1000 rows", with CRLF endings. Then it writes every used entry as its one-based index followed by the three numbers formatted through plainNumber. Before timing, I compare that string with KFactorCsvBytes("Bench", "1000 rows", EditorKFactorTable). If they differ, the benchmark skips with "the peer writes other bytes" instead of reporting a misleading number. The name label comes from LangGetString(ModelInfo.NameLabel), which is why the text service header is needed. Each round removes the previous output first, so neither side benefits from overwriting an existing file. plainWrite and plainNumber come from a shared plain_csv helper. Its write goes through a temporary file and a rename, to match what our writer is expected to do. That is worth a look to confirm.

On edge cases: if fullTableFile() comes back empty, the read benchmark skips with an error rather than crashing. If the table can't be loaded, the write benchmark skips too. Output goes into a static QTemporaryDir, so repeated invocations don't litter the disk. PlainRow storage goes on the heap through make_unique, because 1000 rows of three doubles is too much to put on the stack casually. Both benchmarks call EdReadValueLimits and set the editor kind to Kfactor first, just as the existing benchmarks presumably need.

I'll use a MinTime of 2.0 and millisecond units, because a paired ratio needs enough rounds to settle. New includes are the paired-rounds and plain-csv helpers, the k-factor table files header, the text service header, and the standard headers fstream, string, array and cstdlib.

There is no test in the usual sense. The guards inside the benchmarks serve that role. They pin down that our reader yields exactly 1000 rows, that the plain reader agrees on 1000, and above all that the written bytes are identical before any timing counts.